vna-cli is hard to learn from the command line itself. There is no --help, -h or "help", and no --version. A mistake in the arguments prints the usage of every command, when the user only needs the one they typed. When stderr goes to a file or a pipe, a progress line would clutter it, and there is no --quiet to turn it off.

There is also no way to list the serial devices present. A missing --cal file or an unwritable --out folder should be reported before the instrument is contacted, so no measurement is wasted. Wanted: per-command help and usage, these options, and a "ports" command.

The header is organised around one free-form string. CliOptions::command carries a comment listing the known names by hand: "identify", "point", "cal", "sweep", "bandscan", "generator", "convert", "request" and "plot". ParseCliOptions turns the arguments into options, and CliUsage returns one big text. In main, a parse failure prints the error followed by CliUsage(), whatever command was named. Main also compares the command string directly, for example `options->command == "cal"` to wire stdin for the questions. Usage, parsing and running a command probably each know the command names separately. Adding per-command help or a new command means touching all of those places and keeping them consistent.

So I want one table of commands, returned by CliCommands() and searched by FindCliCommand(). Each CliCommand entry holds:
- its name, synopsis, one-line summary and long help text;
- what it needs before it runs (a CliNeeds of Nothing, Settings or Instrument);
- whether the shipped default config is put into the data folder first when missing;
- function pointers for its words, its final check, an optional prepare step and its run.

CliUsage then becomes a walk over the table, and CliCommandHelp prints one entry. CliUsageFor(args) picks the command named in the arguments when there is one, else falls back to the full usage. I considered keeping the if-chains and adding a help string next to each. That leaves the list in the command comment and the usage text free to drift apart. With the table, the comment can simply point at CliCommands(), and a new command is one new entry.

New options go into CliOptions. help covers --help, -h and the word "help"; when a command is named alongside it, its own usage is shown. version covers --version, and CliVersion yields text such as "vna-cli 5.46". quiet covers --quiet. Main handles help and version right after parsing, before any data folder is chosen, so both work without a settings file or an instrument. A help request naming an unknown command falls back to CliUsage(). The progress line should appear only when stderr is a terminal and --quiet is absent. That needs isatty, which on Windows comes through _isatty. For sweep, portWord records whether a or b was actually named, so the check can tell a named port from the default 'a'.

The commands that were probably local to the implementation become declared here so the table can reference them: PrintIdentification, MeasureOnePoint, CalibrateToFile and the new ListSerialDevices for "ports". ConnectForCli gathers the start-up sequence: connect, identify and check the instrument. Before that, it offers the single USB serial device present when the numbered port names none. That offer relies on OfferOnlyUsbDevice and the clearer open errors in the serial link code. CheckCalFileNamed and CheckOutputFolder are prepare steps that run before the instrument is contacted. Prepare may be nullptr for commands that need nothing checked. The word pointer is nullptr for commands that take no bare words.

Other places have to follow. The parser dispatches unknown words to the command's word function. It runs check once all arguments are read, and main runs prepare, then connects, then run, according to needs. I still need to look at how the current parser handles positional words such as the cal kind and the sweep port, so they move into word functions without changing what is accepted.

Tests should pin down the following:
- Every command name is found by FindCliCommand, and the order of CliCommands() is the usage order.
- "help sweep", "sweep --help" and "-h" all set help with the right command.
- --version parses on its own.
- CliUsageFor returns the command's help when the arguments name a command, and the full usage otherwise.
- --quiet sets quiet.
- A sweep without a named port gives the expected check result.
- The prepare checks fail, with their exit codes, on a missing cal file and on a missing output folder, without any instrument.